Removing settings keys reads the settings file again for every key to learn whether any of them exist. A real change then serialises the settings twice: once to validate them and once to save. Each step should do this work only once, with the same results.

Right now `editSettings` asks `settingIsAbsent` about each edit in turn. Each call does a fresh `SettingsEditor::load` of the settings file. So a removal of several keys reads the file once per key before deciding it can skip the lock and the write. Then in `changeSettingsFile`, `contents()` is called to refuse values that would not round-trip. After that `save()` calls `contents()` again to get the same bytes. I want to load the file once when every edit is a removal, and answer "no key present" from that single editor. I also want a `write(bytes)` on `SettingsEditor` that takes the bytes the caller already has. `save()` becomes `contents()` followed by `write()`, and `write` keeps the `editable()` check and the entry-type checks itself.

With that, `settingIsAbsent` loses its only purpose, so I drop it and its header comment. I move the note about the unlocked read into `editSettings`. Edge cases: an empty edit list, and a missing file, which is probably still editable and so yields an early return. A test should check that removing several absent keys writes and creates nothing, that a mix containing a present key still writes, and that the saved bytes match `contents()`.